Today the program expects its sound, help, sync helper and settings all in its own folder. An installed copy can't find its data or its helper, and it may write its settings beside the program. An installed program should find its data and helper in the usual installed places and keep its settings in the user's configuration folder. A portable copy should still keep everything in one folder.

The Lumitakt widget takes a single programFolder and builds every path from it. The help file is programFolder plus Lumitakt.chm on Windows and Lumitakt.html elsewhere. The alarm sound is Termin.wav beside the program, and syncPlan gets programFolder as the place of the helper. The settings file comes from settingsFilePath, which picks the program folder whenever it is writable. So a system install run as root writes into its own folder, and an install under any prefix looks for data in bin. I'll replace the folder with a ProgramFiles value decided once at startup and stored as m_files. It holds dataFolder, helperFolder and settingsFile. The widget just reads those, so the public programFolder() accessor goes, and the Windows .chm branch goes too, since help becomes dataFolder/Lumitakt.html.

ProgramFiles::find treats a folder holding Termin.wav as portable and keeps everything there. Otherwise data comes from ../share/lumitakt, and settings go to the user config folder, or the program folder if no config folder is known. The helper comes from ../libexec/lumitakt unless lumitakt-sync sits beside the program. I check for files instead of writability because root can write anywhere. Callers of the constructor and of programFolder() still need a look. Tests should build temporary folders and pin down all three paths for the portable case, the installed case and the case with the helper beside the program.